The save-before-switching logic and the file list click handler are bound to the concrete main form and its text and hex panels. They reach straight into the rich edit control to read its read-only state and to clear the modified flag. The text panel's edit shortcuts also sit in the window-wide action list. There, Ctrl+X, Ctrl+C and Ctrl+A collide with the file commands.

The wanted outcome is for that logic to work through the generic viewer panel. A viewer that edits nothing should simply answer "not modified, not read-only", and the edit keys should belong to the text panel alone.

Today RichSave takes a TForm1. It calls text.RichEdit1->ReadOnly() and text.RichEdit1->SetModified(false), and it reads the save warning from form.Form2. So it only works against the concrete TTextPanel. To take an IViewerHost and use host.Viewer(kind), I need the viewer interface to carry what the save path needs: ReadOnly, SetModified and SetFileName for renames. I also want HasFocus and an idle UpdateCommands hook, so the host can route panel commands by the kind the dispatch last gave. Each gets a harmless default: false, or no-op. An image viewer that edits nothing then compiles unchanged. A pure-virtual version would force every panel to stub them.

Deciding focus means checking whether the focused window is the control or one of its children. I'll declare a shared helper for that, taking a forward-declared tk::TControl so the header stays light. The text panel overrides these methods. It also moves the edit actions into its own TextActions, so their keys are claimed only through the editor's context menu, and it keeps EditCopyAction2 (Ctrl+Insert) window-wide. Tests should pin three things. A declined save clears the modified flag through the interface. A read-only document is not written. Ctrl+C outside the editor reaches the file command.